The recording's per-board accounting does not say what actually happened to each board's packets. Today the tests only require each board's rows to never go backwards. The counts of gaps and dropped packets are worked out separately from the rows. A board that loses power in mid-packet is reported as having one dropped packet, even though nothing bad arrived.

What I want is for every stored row to hold a sample the board really sent. A row may repeat the previous one only for a packet the radio lost, and the board's packet and lost counts must add up to the rows recorded. The saved board info should report rows, losses and port per board, so a recording can be trusted and audited.

Right now the simulator test reads each board's packet index for every row. It checks only that the index does not decrease, and that boards 0 and 1 come from one sample period whenever both change. The statistics are checked on their own. `m_statGaps` must equal the radio drops between the board's first and last packet, and `m_statPackets` must equal that span minus the drops. Board 2's mid-packet power loss is expected to show up as `m_statDropped == 1`, and the board infos are compared through their `gaps` and `dropped` fields. None of this ties the counters to the rows. A row could skip a packet that arrived and the counters could still match, because they are computed from the sample-number sequence rather than from what was written.

The decoding is moving out of the byte-at-a-time `readCytonData` into a decoder that keeps a partial packet between reads. Because of that, the old meaning of "dropped" no longer fits. A packet cut short by a power loss is simply never completed, so it is not rejected. A gap stops being a sample-number jump and becomes a row that had to repeat the board's previous packet. The test should check exactly that contract, row by row.

So I walk the rows and keep, per board, the previous index, a held count and a radio count. Every row must carry a real index, never a negative one. Row 0 has no predecessor, so it is skipped for the comparison. After that, an unchanged index counts as a held row. An advance must skip only packets the simulator marked dropped: the number of skipped indices must equal the number of dropped ones among them, otherwise the row skipped a delivered packet.

The pairing check also needs `r > 0`. `prev` starts at -1, so row 0 would otherwise always look like a fresh pair.

For boards 0 and 1, held rows must equal radio losses. `m_statGaps` must equal held, and packets plus held must equal `S`. Board 1 must have some held rows and board 0 none. I considered keeping the first/last span arithmetic, but counting against rows is stronger and removes the special case for where a board's stream starts.

Board 2 is the edge case. After its power goes, its rows hold its last whole packet. Those held rows are not radio losses, so the held-equals-radio check cannot apply to it. For board 2 I keep the check that the simulator cut the next packet at 14 bytes. I drop the `m_statDropped` expectation and require packets plus gaps to equal `S`, since every row is either a new packet or a held one.

For the board infos, every board should report `S` rows, a lost count equal to its dongle's `m_statGaps`, and its rig port name. That pins the renamed fields to the same counters the loop uses. The loop tests that compared `gaps` and `dropped` on the infos probably need the same renaming, and the power-off test there should count the held rows as gaps. That test likely also needs some slack on row timing, because the loop waits briefly for a board it is already holding.